The tutorial's pointer over a cell is a solid six-sided arrow: a head standing on its tip under a shaft. From the side it reads as an arrow. From straight above, though, it shows only as a ring round the shaft's end, and its flat orange shading gets lost against the moss and the butterflies under it. Players can miss what the tutorial wants them to touch. The pointer should read clearly as something pointing at the cell from above, from the side and in between, with an outline that stands out from the board. Its tip should still sit where the tutorial expects it.

Today PointerMesh builds six sectors around the vertical axis. Each sector has a sloped triangle for the head from tipZ up to headZ, a ring quad for the head's top, and a side quad plus an end triangle for the shaft. Every face is painted, not lit: its u comes from shade(), which weighs the normal's x, y and z, and its v is a fixed 0.5 into a 64-pixel picture that is a single orange ramp. The shape is symmetric about the vertical, so from above it collapses into concentric rings with no direction. Its faces also shade smoothly into colours close to the moss and the butterflies, and nothing draws an edge around them.

I want a shape that points even when seen from straight above, so the pointing axis has to lean. A gloved hand fits: an index finger whose tip touches down, with the back of the hand leaning up and away. I lean the finger axis 1.05 rad from the vertical toward −x and −y. That is about 60 degrees, halfway between two of the board's quarter turns, so none of the turns shows it end-on. I build a frame from that axis, a level "across" vector and their cross product for the back of the hand, and a helper that places a point by (s, w, h). Everything is boxes in that frame: the finger, the fist, three curled fingers, the thumb and the cuff. Boxes keep the code small and give flat faces that take painted shading well.

For the outline, I ring each face with a band of ink instead of drawing a separate silhouette pass. The face is inset by PointerInkWidth along both of its edges, and the border quads take an ink u. Small faces are the edge case. The curled fingers are only about 2 units wide, so the inset is capped at 0.3 of each adjacent edge, and the inner rectangle can never turn inside out. Rather than keep the winding of 42 faces straight by hand, I compute each face's cross product and flip it if it points toward the box's middle. Then each normal faces outward, whatever order the corners are listed in.

The picture has to hold several colours now, so I split it. The left quarter is dark ink, sampled at u 0.1, well inside it. The glove's orange ramp fills the lower half and a pale cuff ramp the upper half, both across the remaining three quarters, and v selects between them (0.25 for the glove, 0.75 for the cuff). Because shade() clamps to between 0.05 and 0.95, shaded u stays clear of the ink boundary at 0.25. The picture is saved as a jpg, probably with 8-pixel blocks, so I make each band cover whole blocks: 16 pixels of ink and halves of 32 rows. That way compression doesn't smear one band into another. The rectangle for the glove sits at y 32 because v grows upward.

The tip must stay the model's lowest point, since the tutorial takes the lowest point as the tip. The finger box's s = 0, h = 0 edge lies level at tipZ, because the across vector has no z. Every other box starts far enough up the finger that its negative h never drops below that. The middle of that edge sits at x = y = 0, directly over the cell.

Tests should draw the pointer at each start angle and at view blends 0, 0.5 and 1. They should check that it changes pixels where it stands, by comparing the frame drawn with and without the model, and that its lowest point still rests PointerTipHeight plus the lift above the cell.